The raw browser helper, our quickbrowser accessor, is hard-wired to the Chrome framework adapters. AttachNative always builds the CrFw adapter set itself. The node-handle RAII type also lives under quickbrowser, even though the webfw layers use it. Because of this, the accessor cannot be attached without pulling in that one adapter set, and webfw code depends on quickbrowser. We want the caller to choose which adapters, if any, get built when a native object is attached. The handle type and the Chrome-specific XPath helpers should live in the layers that own them.

Right now CCrRawBrowserHelper::AttachNative stores the stub manager and the native object, resets the options, and then calls CreateCrFwAdapters(this) directly. That call means the accessor includes the CrFw adapters header and can only ever produce the Chrome adapter set. The scoped handle CCrNodeHandle sits in quickbrowser, yet it is just a generic owner of NodeImpl handles taken from the accessor. XPath pieces such as CrFwXPathEvaluation and CrFwElementByIdProvider are Chrome-specific but sit under webfw/XPath.

My plan is for AttachNative to take a factory and call it only when the factory is non-null. I'll pass the factory in rather than add another adapter-selection path inside the helper, because it keeps the accessor free of any adapter knowledge. One ordering detail matters. The existing adapters read through this accessor, so on a re-attach I reset adapters_ before I build the new set, and I say so in a comment. A null factory then leaves adapters_ empty, and callers must cope with that. Each caller's use of the adapters probably needs a look. The handle becomes vxWebFw::NodeHandle under webfw/NativeModel, the helper moves under quickbrowser/accessor, and the Chrome XPath headers move to webfw/chrome.

Every caller has to change. That means this tree-expansion benchmark, the XPath test fixtures and the helper tests: they pass CreateCrFwAdapters explicitly and switch to the new handle type and include paths. Tests should pin down a few things. Attaching with the factory still produces working adapters, and the same pages evaluate the same way. Attaching twice does not leave dangling adapters. Live handle counts still return to their starting values.